When a copy run covers many files, building the completion payload costs far more memory than it should. The per-file summary is assembled as its own large string and then copied whole into the final payload, so at the end of a big run the back end briefly holds the summary about twice over. I want the completion payload built with one large allocation and no extra full copy, and its bytes must stay exactly the same. The benchmark's peak-memory figure should also count only the back end, not the benchmark's own parsing of the payload.

Today `copy_complete_json` calls `copy_summary_json(run)` and gets back a full string. That function starts its own buffer and, for each result, calls `copy_result_row_json`, which builds a fresh string for the row and then appends it. The finished summary goes to `complete_json` as an optional string, and `complete_json` appends it into yet another buffer that starts at "{" with no reserve. So for a large run the summary exists once in its own string and once inside the growing payload. Each row is also a short-lived allocation, and the summary reallocates repeatedly as it grows to its full size.

The cause is the design itself: every level returns a string by value, and the caller copies it. I'd like each level to append into a buffer the caller passes in. I'll move the row and summary bodies into `append_result_row(out, r)` and `append_copy_summary(out, run)` in the anonymous namespace. The public `copy_result_row_json` and `copy_summary_json` stay as thin wrappers, so other callers keep the same output. Since `complete_json` sits above those helpers, I need forward declarations, and I'll split the anonymous namespace around the public functions.

For `complete_json` I'll pass a `const CopySessionResult*` in place of an optional string. A non-null pointer means the summary is written in place at the "results" key, and null writes `null`, which is what `copy_failed_json` needs. I thought about passing a callback or a string_view to a prebuilt summary, but a view still needs the summary built somewhere first, which is the copy I'm trying to avoid. A pointer is the plainest way to say "summarise this run here".

Before writing, I'll reserve an estimate from `summary_size_hint`. The estimate is 1024 bytes of base, plus a fixed 480 per row for keys, numbers and booleans, plus the lengths of each row's paths, hashes and optional texts, plus 8 bytes and each dir error's folder and warning. It doesn't need to be exact. Escaping can push the real size a bit past it, and then the string just grows once or twice. The real risk is that 480 falls short if rows gain more keys, and I should check it against the keys a row actually writes. Empty results still get the base reserve, which is harmless. The failed path skips the reserve entirely.

The benchmark driver in the other file also changes. It currently parses the payload with nlohmann before reading peak RSS, so the parsed JSON tree inflates the number. In the real app the pages parse the payload, not the back end. So I'll take the raw string from `wait_complete`, record the elapsed seconds, read `peak_rss_kib()` before parsing, and print that stored value. Otherwise a back-end saving would be hidden by the benchmark's own parse.

Tests should pin down output that is byte-identical to the old code. That covers: a completed, interrupted and stopped run with several rows, including texts that need escaping and absent optional fields. A failed payload must still have `"results":null`. The "results" value inside `copy_complete_json` must match `copy_summary_json(run)` exactly, and `copy_result_row_json` output must be unchanged. `job_id` must appear only when `journal_kept` is set. A run with zero results and one with dir errors are worth including too.